The shared helpers for the page UI tests only cover pages hosted inside the full window. Testing a single page on its own, with a fresh model and a host that records what the page asks of it, means repeating the same setup in every test. There is also no short way to reach a scene's output channel, to see which bytes of a record an action changed, or to type into a numeric edit the test already holds. These should be shared, so page tests stay short and precise.

Today the helper header offers a full `Window` fixture plus item lookups keyed by page and control id. `TypeInto` only accepts a page and an id: it looks up the `NumEdit`, focuses it so the text is selected, types, and clears focus to commit. A test that already holds an edit, perhaps one reached some other way than a plain id lookup, has no entry point. So I split it: the core overload takes the `NumEdit*`, and the id overload just forwards to it. Existing callers behave exactly as before.

For single-page tests I want a fixture templated on the page class. Member order matters. `AppState` has to come first so the model is reset before the page reads it in its constructor. A `FakePageHost`, from a new header, records host calls. The page is built against that host, resized, shown so its controls exist, activated, and then I wait until it is really the active window, because focus-driven commits in `TypeInto` depend on that. I hold the page in a `unique_ptr` so it is destroyed before the host and the state. `operator->` keeps call sites terse.

`Out(scene, channel)` takes the scene as 1..3, the way users count, and converts it to an index, while the channel stays in storage order. The comment has to say that plainly. `DifferingBytes` walks `sizeof(T)` bytes through `BytesOf` and returns the offsets that differ. That lets a test pin down that an edit touched exactly the expected field and nothing else. This assumes `BytesOf` exposes the raw record and that padding is stable, which I still need to confirm.